When a user closes a file encryption window during a run, the run continues and its progress dialog stays on screen. If the user was away, the window returns at the end, marked for attention, and shows the outcome once activated. That part works. But if the user closed the window and kept watching the progress dialog, the outcome is shown while the window is still hidden. The window should come back and show its outcome straight away, because the user was watching. Both paths should be covered by a test.

Today `EndRun(attended)` sets `outcomePending_` and then branches on whether the run ended attended. If the user is elsewhere, it calls `AwaitAttention`. That function reshows a hidden window without activating it, by setting `Qt::WA_ShowWithoutActivating` for the duration of `show()`, and then calls `QApplication::alert`. If the run ended attended, it calls `ShowOutcome()` directly. The attended branch never checks whether the window is hidden. So when the user closes the window during a run and keeps their eye on the progress dialog, the outcome comes up for a window that is not on screen. Probably that means a message box with an invisible parent, or nothing usable at all.

The fix I want is to keep the attended branch showing the outcome at once, but first bring the window back when `isHidden()` is true. I'll use the existing way of showing the tool window rather than a bare `show()`. Here, unlike in `AwaitAttention`, the user is present, so activating the window is right. I'm not routing the attended-but-hidden case through `AwaitAttention`. That would leave the outcome pending and demand a second activation from a user who was already watching, which is exactly the friction this case should avoid.

While I'm in this code, I'm replacing `QApplication::alert` with the `MarkForAttention` helper from the taskbar header. That also lets the file include `QEvent` instead of `QApplication`. I'm also restructuring `AwaitAttention` so a visible window is simply marked and the function returns.

The hidden case has an ordering trap. Closing destroyed the native window, and marking it for attention creates a new one. The new native window picks up `WA_ShowWithoutActivating` as it is at that moment. So the attribute has to be set before `MarkForAttention`. After that, `show()` runs, and only then is the previous attribute value restored. If I mark after showing, or set the attribute too late, the reshown window might steal focus from whatever the user is doing. I'll leave a comment there, because the order looks arbitrary otherwise.

The cancelled path stays as it is: `EndedCancelled` still returns early, before any outcome handling, so a cancelled run shows nothing.

The existing test only covers the user-elsewhere case, so I'll turn it into a loop over both cases, with a `SCOPED_TRACE` per iteration. Each iteration needs its own pipe name and output file so the runs don't interfere, and it clears `dialogs.informations` first. The steps per iteration are:
- Start the run with zero progress delay and wait for the progress dialog.
- Close the window, then check the window is hidden while the progress stays visible.
- Make either the progress dialog or an unrelated widget active.
- End the input and wait for the run to finish.

The key new assertion comes right after the run finishes. The window must be visible in both cases, and `OutcomePending()` must equal `!watched`. That pins down that watching the progress gets the outcome immediately, while being elsewhere leaves it waiting. Then both iterations activate the window and expect the outcome to clear, a single "File Encrypted" information dialog parented to the window, and an output 32 bytes longer than the input.